The level-clock timer class still carries a Delphi-style "T"-prefixed name, `TTimer`, that says nothing about what it is. Other types in the project are losing that prefix too. Give it a name that says it is a window-message timer and keep its behaviour exactly as it is today, so the code reads consistently.

The class wraps a window-message timer. It fires every interval while enabled, defaulting to 1000 ms. Enabling starts a fresh period, and the destructor disables it. Copying is deleted because it holds a timer id and captures `this` in the callback given to `app_.startTimer`. The only problem is the name, which does not describe it. Other structs such as `TGameState` and `TPlayState` are getting plain names in the same pass. I choose `WindowTimer` rather than a bare `Timer` because it sets this class apart from the `TNkTimer` game timers used next to it.

This is a pure rename with no change in behaviour. The constructor, destructor and deleted copy operations, plus the out-of-line `SetEnabled` definition, all take the new name. Every forward declaration and reference also has to follow: the `clock` parts in QuitDialog, PauseScreen, CaughtSequence, QuickHelp, PlayScreen and ScreenKit, the `Timer1` member in the form and in `FormView`, and probably any tests that name the type. A clean build with the existing tests passing is the check; no new test is needed.